The command table gives the Help, Help Topics and Help Index commands one identical "List Help topics" description, and these three commands plus New have an empty short text. Each command should carry its own accurate description and a short text, as About and Context Help already do.

Each entry in kCommands pairs a command id with a longer description and a short text. About has "Show About Dialog" and Context Help has "Help". kCommandHelp, kCommandHelpTopics and kCommandHelpIndex all reuse "List Help topics", which only fits Help Topics. They also leave the short text empty, and so does kCommandNew. Wherever these strings surface, probably a status line or tooltip, the user sees the same text for three different commands, or nothing at all. The cause is simply placeholder data, so I fix the entries in place rather than adding a fallback that derives text from the id.

Help becomes "Display help for current task or command" with short text "Help". Help Topics keeps its description and gains "Help Topics". Help Index becomes "Display default help", also with "Help". New keeps its description and gains "New". Help and Help Index share the short text "Help", which is fine because it is the same as Context Help's and the descriptions still tell them apart. A test should look up each of these four ids and check that the descriptions differ and that no short text is empty.